When a chord arrives, the polyphonic dispatch in FmPolySynth asks every voice whether it has finished many times over. It asks once for each new key while looking for a free voice, and then again when deciding whether to steal. Nothing can finish or start during the pass, because handing out a note only queues its events. The repeated calls are wasted work on the audio thread. Dispatch should ask each voice once per pass and reuse the answer. Voice choice and stealing must stay exactly as they are now.

In dispatchPoly, each new key that has no sounding voice is placed by a scan. The scan first looks for a voice that is not taken and reports isFinished(). Failing that, it walks back from the end for any voice that is not taken. If no voice was cut for a new key, steal(notes) runs and calls isFinished() on every voice again to count the busy ones and skip the idle ones. With a chord of several keys the same question goes to the same voices over and over. The answer cannot change within the pass, because assigning a note only queues events. Asking once also means the free-voice scan and the steal use the same snapshot.

My plan is to fill a per-voice array of finished flags at the top of dispatchPoly, next to taken and matchedHeld. The free-voice scan reads from it, and steal receives it as a const reference. That changes steal's declaration in the header as well. I prefer passing the array over keeping it as a member: it lives only for one pass and there is no stale state between calls. The snapshot stays correct while voices are handed out, because assigning a note only queues events.

Behaviour should be unchanged. A test should confirm that chord voicing and stealing give bit-identical output. The existing host block-size tests over every shipped patch, which play a single note followed by a three-note chord, probably cover that already.